When a render is normalized, each job opens its input file twice: once for the measuring pass and once for the pass that writes the output. That doubles the loading work, and for an imported module it also means the import's leveling runs twice. It is also fragile, because the two passes could in principle see different modules if the file changes between them. Each job should open its input exactly once, and both passes should play identical starting material. The reason the second pass needs fresh state should still hold: whatever the first pass's playback changes must not leak into the second.

Right now RenderPass's constructor opens the module itself, calling openModule under openLock with a LoadWarnings argument. renderJob builds one RenderPass for the measure when setup.normalize is set, then a second RenderPass for the real render. It passes Quiet to the second so that load warnings are not printed twice. Reopening is how the second pass gets a clean module, since playback changes what commands set in the module. It costs a full second load and a second import leveling.

My plan is for RenderPass to take ownership of a module handed to it rather than opening one. Opening under the lock moves into a small helper that always prints warnings, since it now runs only once per job. In the normalize branch I open the module once and give the measuring pass opened->copy(). I keep the untouched original for the second pass, so the measure mutates only its copy. The later RenderPass takes that kept module if there is one, otherwise it opens fresh, which covers the non-normalize path. I copy before the first pass rather than snapshotting after it, because the first pass is exactly what dirties the state. The LoadWarnings::Quiet choice goes away because only one open happens. I still need to check that Module::copy is a deep copy: anything shared between the copy and the original that playback writes to would reintroduce the leak. I also need to check that chooseSongAndBlock, which runs on each pass's own module, doesn't rely on the module being freshly opened.

A test should render a normalized job and confirm two things. The input is opened once, so load warnings appear once. The second pass's output matches a non-normalized render with the same gain, which would show that the measuring pass's playback did not alter the module the second pass plays. A non-normalized job should behave as before.